While a command waits for a file, the window drops every click and key except EXIT, even when the wait lasts only a moment. Input typed during a brief busy spell is lost. Short waits should hold input back and deliver it afterwards, like any other short busy spell. Only a long wait should drop input, so that nothing typed blind lands later.

Right now `serveWhileWaiting` always sets up an `InputOnlyFor` guard for `m_exit` and processes all events. From the first moment of a wait, any click or key other than EXIT is thrown away. Most file calls return almost at once, so a user who clicks during that instant loses the click for no good reason. The caller already knows how long it has waited, so I pass that in as a `std::chrono::milliseconds waited` argument. Below a quarter second I process events with `ExcludeUserInputEvents`, which leaves the input queued for later. From a quarter second on I keep the present behaviour of taking only EXIT. One edge case: Qt holds back a close of the window along with the clicks and keys, so a close only takes effect once the quarter second has passed. The wait still ends when `m_closing` is set.

The `between` callback in `WorkerWaiting` probably has to change its signature to take the elapsed time. That also affects `Program::waitingBesideTheWindow` and the test's lambda. `ThreadedFileSystem` should supply the real elapsed time, which still needs a look. In the existing waiting test, the clicks are fired at 50 ms, which now falls inside the holding window. I move them to 400 ms so the test still shows that only EXIT is taken during a long wait. A further test could check that input made early in a wait is delivered afterwards.